When a window paints with many drawing calls, for example twenty band fills and a line of text in one WM_PAINT, the screen ends up copying the whole window instead of just the small area that was invalidated. Every call records its own damage note, and the screen reads these notes from a ring of eight. A busy paint overruns the ring, the screen falls back to a full copy, and each call also takes the surface lock and wakes the screen. A paint should reach the screen as its update area, once. Drawing outside a paint should still show immediately.

At present every drawing call builds a Target, and its destructor calls bitmap->Drawn(clip) right away. Inside a paint that clip is the update rectangle, because BeginPaint sets dc->clip and hasClip. So a paint with twenty fills and a DrawTextW produces more than twenty notes that all name the same area. The screen keeps its notes in a ring of eight. Past that it loses track and copies the whole window, and every note in between takes the surface lock and wakes the screen for nothing. The cause is not a wrong rectangle. It is how often the damage is posted.

My fix is to hold the damage on the DC while a paint runs and post it once at the end. I would not enlarge the ring, because any fixed size can be overrun and the wasted locking and wakeups would remain. I would not merge notes inside the screen's ring either, because the producer already knows that a paint is one logical update. I'll add a HeldDamage on DcObject, with a holdsDamage flag that BeginPaint sets. ResolveTarget points Target::held at it when the flag is on, and the Target destructor then adds to the held rectangle instead of calling Drawn. Add skips empty rectangles and keeps the bounding union. If the target bitmap changes mid-paint, for instance because the window was resized and its surface replaced, it first hands on what it already holds to the old bitmap, so that damage isn't posted to the wrong surface. HeldDamage is mutable, like placement, because ResolveTarget takes a const DcObject, and like the rest of a DC it is used by one thread at a time.

The damage has to be handed on where the paint ends. EndPaint presumably goes through ReleaseDC for the window DC, though I should check that path. So ReleaseDC clears the flag and calls HandOn before it removes the object, and DeleteDC does the same so that nothing held is dropped. A DC from GetDC never sets the flag, so its drawing still reaches the screen per call, before it is released.

The test paints twenty white bands plus text and clears the damage. It then switches the brush to black, invalidates {20,30,60,50}, calls UpdateWindow, and expects exactly that rectangle back as damage rather than the whole window. It also checks pixels inside the area are black and the row just above is still white. Last, a FillRect through GetDC must show up in the damage before ReleaseDC.